Curved sliders can't be given in their own units. A scene or user has, say, a value of 2.5, but the generated parameter tables only carry names, meanings, overrides and choices. They lack each slider's curve, so the host cannot turn that value back into a slider position or say what range is valid. The generated tables should carry each parameter's curve exactly, so the host can do both.

The generator writes one row per parameter into the emitted header. The row holds the name and meaning literals, the overrides text or nullptr, the choices array, and the named-choice and choice counts. The curve data now kept in fx::ParamMeaning, curveOf and the three-point curve, never reaches the generated meshfx rows. On the host side, sliderForUnits and sliderFor read row->curveOf and row->curve from those generated rows, so the emitter has to write them out. I'll add curveOf and a brace-initialised curve of three doubles after the choice count.

Precision matters here. std::to_string uses fixed six-decimal output, which loses small values, and the inverse computes k from lo, mid and hi. I'll write each double with "%.17g" through a small helper, since that reads back as the same double. That helper needs snprintf, so I should check the generator already includes <cstdio>. The emitted header gains <cmath>, probably because the row type's sliderFor uses sqrt, log and nan. A test should generate a table and check that a curved row's values round-trip bit-exact. It should also check that rows without a curve emit 0 and zeros.